When the program starts on a display whose screen cannot be drawn on, it does not stop cleanly. This happens when there is no screen at all, or when the screen has too few bits per pixel. The program should quit before any window exists, with exit status 1 (no usable display) and one plain line on stderr saying what is wrong. Qt's own noise about the screen should not bury that line.

Right now OpenDisplayOrExit installs HoldWhileOpening while it builds the QApplication, restores the previous message handler, and then replays the held messages through it. Nothing checks whether the display we got is one we can actually draw on. A missing primary screen, or one with too shallow a depth, is probably found much later, or never, and only after Qt has printed its own complaints. I want the check right after the application is constructed and before the held messages are replayed. That way I can exit with kExitNoDisplay and drop the held messages. Our one line then says everything, and Qt's chatter doesn't muddy it.

I'll keep the decision out of this file. UndrawableScreenLine in ui/logic/drawable_screen takes an optional depth: nullopt when QGuiApplication::primaryScreen() is null, otherwise screen->depth(). It returns the line to print, or nothing. That makes the depth threshold and the wording testable without a display. Here I only write the line to stderr, flush it, and call std::_Exit. I use _Exit because QApplication is up and I don't want teardown or handlers running. The comment on kExitNoDisplay should also list these cases. Tests should pin down the null-screen case and the depth boundary in the logic function. An existing settings-dialog test also needs a look, since the offscreen screen is smaller than the layout and dialogs get pulled onto it.